Converting a bitmap to or from monochrome with SetMonochrome breaks when the image is shared. If a copy made with Assign shares the image and that copy's canvas currently has the bitmap selected into its DC, SetMonochrome throws "Cannot convert the bitmap" instead of converting. Resizing a shared image already handles this case. Monochrome conversion should work the same way: it should succeed, keep the pixels (white becomes 1, everything else 0, and back again), and leave the other copy's canvas able to keep drawing. Today the outcome depends on which canvas last touched the shared image.

Right now SetMonochrome opens a local MemoryDC on both the current handle and the new bitmap. It calls FreeContext first, but that only releases this bitmap's own canvas. A bitmap handle can be selected into only one DC at a time, so if a copy's canvas holds it, the SelectObject inside MemoryDC fails. Valid() then returns false, the new bitmap is deleted, and the call throws EInvalidGraphicOperation. The colour direction has its own route through toDevice, so the two directions behave differently. The header comment already says a bitmap canvas that needs a handle another bitmap canvas holds takes it from that canvas. Monochrome conversion should follow the same rule.

My plan is to move SetMonochrome next to the size code and use the same selection helper the resize path uses, probably SelectedDC. The conversion itself is a single BitBlt. To go monochrome, I blit into a CreateBitmap 1-bpp target with white as the source background colour. To go back, I blit into screenBitmap(width, height), where 0 maps to the black text colour and 1 to white. That removes the toDevice branch here. The header comment should say that monochrome conversion also takes the handle. MemoryDC is then unused in this file and can be deleted. I still need to check whether toDevice has other callers.

For errors, I create the target first and throw only if it cannot be made ("Out of system resources"). Once the DCs are released, I call replace(newImage(...)). I also need to take care that the scoped DCs release both bitmaps before the image is replaced. The test should mirror the new resize test. Select d's canvas by reading a pixel, Assign d to a second bitmap, and call SetMonochrome on that copy. Then check that the pixels map correctly, that d's canvas can still draw, and that the copies do not affect each other.